The head cache layer knows too much about codecs. It includes the codec interface, calls it while a head is being built to get codebooks and array counts, and keeps a fixed three-array statistics struct (key mean, value mean, key divisor) with bounds and accessors that belong to one fitted encoding. Adding a codec with different per-head state therefore means editing the head layer. The head should hold its codec and an opaque block of codec-owned floats. It should be handed what it needs when it is made and never call the codec itself. The codec alone should decide what that state means and how to validate it.

Today `head_cache_init` takes a `const Codec&`, stores its address, and asks it for `codebook(bits)` and for `codebook(store.val_bits)`. It then checks `stats_arrays()` to decide whether to size `head.stats.key_mean`, `val_mean` and `key_divisor` to head_dim. Those three vectors start at zero, zero and one. `head_cache_bytes` also takes a codec just to read `stats_arrays()`, and `head_cache_held_bytes` names the three vectors one by one. The header carries the `HeadStats` layout, the mean and divisor bounds, and `stats_array`, which are facts about the fitted codec rather than about heads. This is why the header has to include the codec header, and the layering runs the wrong way.

My plan is to invert the dependency. The codec interface moves a layer up and includes the head cache. The head header keeps only a forward declaration of `Codec`. Init receives a plain `HeadCodec` value holding the codec pointer, both codebooks already resolved for the key and value widths, and `state_arrays`. The head stores `codec.codec` and the two codebooks and never calls through the pointer. Per-head state becomes `CodecState`: a `ready` flag plus one flat vector of `state_arrays * head_dim` floats. The codec interprets that vector in whatever order it declares. `head_cache_bytes` takes `state_arrays` as an integer, so sizing no longer needs a codec object.

I could keep a small virtual call here, or keep named vectors behind a generic accessor. Either would leave the head layer tied to the codec header or to one codec's layout. A value struct built by a `head_codec(encoding, bits, val_bits)` factory in the codec layer keeps the head layer self-contained. The per-head array count is one integer, so it does not need its own vtable.

There is a subtle point in the initial values. The old code set `key_divisor` to 1.0 at init, but the flat vector is zero-filled. This is probably harmless because `ready` stays false until the codec fixes its statistics, and `codes_ready` gates use of them. The fitted codec's `fix_fitted_stats` needs a look to confirm it writes every array before `ready` goes true. Anything that reads the divisor before that point would now see zero.

Sizing still happens at init, so fixing the state later allocates nothing an append could fail on. Reset only clears `ready` and leaves the floats allocated. Destroy replaces the whole state. The value-width rule appeared twice, once in init and once in `head_cache_bytes`, so I am pulling it into `value_width` in the header so the two cannot drift apart. Held bytes now counts a single vector's capacity.

Other code has to follow. The fitted codec reads its arrays through an accessor that indexes the flat vector, for example `fitted_array(head, kKeyDivisor)`. It takes over the bound constants and the validation of saved state through `state_error`. Every caller of `head_cache_init` and `head_cache_bytes` must pass the new arguments. Save and load code that touched `head.stats` must switch to `codec_state.floats`.

Tests should pin down several things. `head_cache_bytes` must give the same number as before for each encoding when passed the codec's `state_arrays`. A fitted head must allocate exactly `3 * head_dim` floats at init and allocate nothing more when the statistics are fixed. A stateless codec must get an empty vector. A non-zero `value_bits` must select the value codebook and byte width. Reset must clear `ready` while keeping capacity. Encoded outputs must be bit-identical to the previous layout for the fitted encoding.